The headphone mix can only be heard through JACK today, on the engine's own "phones_l"/"phones_r" ports. Many users play through an ordinary multi-channel sound card instead. They have a spare output pair that could feed headphones, but they have no way to route the cue mix there without setting up JACK. I want a third headphone choice in the recording options that plays the main mix on channels 1–2 of the chosen output device and the headphone mix on channels 3–4. It should apply when the device has at least four output channels, and take effect from the next start, like the existing choice.

Right now the PortAudio output always opens its stream with two channels. In the callback it either asks the mixer to render 16-bit stereo directly, or, when the device does not take the engine's rate, lets the `RateConverter` pull blocks from the mixer and write float stereo. The `phones` flag reaches `openPortAudioOutput`, but only the JACK branch uses it: `open` never receives it. So a non-JACK device has no headphone pair, and the stream has nowhere to put a second mix even when the device offers more channels.

I'll pass `phones` into `open` and decide there. The headphone mode is on only when phones are wanted and the device reports `maxOutputChannels` of 4 or more. Then `channelCount` becomes 4, and the flag goes into `phones_`, which `hasPhones()` reports so that headphonesReady reflects what actually opened. A device with fewer channels quietly falls back to plain stereo rather than failing. That seems right, because the choice is a preference, and a missing pair should show as "not ready", not as an error. The JACK-host path returns before this check and stays as it was.

The mixer already renders a second pair through its optional `second` pointer to `render`, since the JACK output uses it. So the new work is interleaving. I won't render straight into the four-channel buffer. Instead I'll render main and phones into two separate stereo scratch pairs and interleave them into the output, main at offsets 0–1 and phones at 2–3 of each frame. The callback can't allocate, so the scratch is fixed: vectors sized for `pieceFrames` (256) frames of each pair, both int16 and float, allocated in `open` before the stream starts. Because the callback's frame count can exceed that, I loop over pieces of at most 256 frames. Each piece's audible time is advanced by `done / deviceRate_`.

The rate-converted path needs the converter to carry two pairs. Its constructor takes a third argument for that, and its `fillPairs` produces main and phones floats while pulling mixer blocks through a callback that hands it both int16 block pointers. That lives in the converter's own file, which I still need to update and check. In particular I need to see how `fillPairs` sizes its internal buffers and how it handles `after`. Then the float template of `interleave` handles output.

One detail I want to confirm is that `done / out->deviceRate_` is a floating division. `done` is unsigned long and `deviceRate_` is an int, so that expression divides integers and truncates to whole seconds. It should cast to double. I should also double-check that `deviceRate_` holds the engine rate in the non-converted case, as the member comment says.

Elsewhere, the engine's `chooseHeadphones` must treat the new "Channels 3 / 4 (sound card)" choice as wanting headphones. The options combo needs the entry, and the header comments should describe both routes. A test should pin down several things. A four-channel device with phones gets `hasPhones()` true and correct interleaving, with the main samples in slots 0–1 and the phones in 2–3 of every frame. A two-channel device, or phones off, stays stereo with `hasPhones()` false. Callbacks longer than 256 frames, and counts that aren't a multiple of it, fill every frame, in both the int16 and the rate-converted float paths.